Two crash-handling tests are fragile. One relies on writing through a null pointer, and the other assumes SIGSEGV still has its plain default action. Either can break under sanitizers, optimisers or other handlers in the process. Both tests should state what they actually mean to check.

In FailedSetUpIsReported, the child fails log set-up and then raises SIGSEGV, and the parent expects it to be killed by that signal. This is an indirect way of saying "no crash handler was installed". It breaks if anything else in the process, such as a sanitizer runtime, owns SIGSEGV. I'd rather ask the kernel directly. The child reads the current disposition with sigaction and exits with 4 if sa_handler is KestrunLogging::handler. The parent then expects a clean exit of 0. I still need to check that this handler is reachable from the test, because its address is what I compare against. The existing checks stay: the WARN line about the log path, no "goes nowhere", and no "Error: signal".

In ReportGoesToStderrAndTheReportFile, the volatile null write is undefined behaviour. It may not reliably fault, or it may be caught by instrumentation first. raise(SIGSEGV) delivers the signal deterministically to the installed handler. The assertion that the child is killed by SIGSEGV, and the report-file matching after it, stay as they are.